When a search line is stopped partway through a first term a, that a is searched again from its start when the line resumes. Any result lines the routine found in the a before the stop were already written to the results file and announced. So after resuming they are written and announced a second time, and the results file ends up with duplicate entries. A result found in an a should be recorded exactly once, when that a has been searched to its end. The candidate count should also not count lines that will be found again.

Today the routine's result path goes straight out. When there is no sink, it calls ReportResult and AnnounceResult as soon as a candidate passes, then bumps run.candidates. PentaLine::Search only learns afterwards, through run_.stoppedEarly with REQ_HALT set, that the a was left unfinished. At that point it returns Stopped without marking the a done, so the resumed line searches that a again and finds the same lines again. The cause is that writing happens before the driver knows whether the a counts.

I will hold the lines on the PentaRun instead, in a vector of strings the routine appends to in place of reporting. The driver then decides. If the a was stopped early, it subtracts the held count from candidates and clears the vector, because those lines come again on the re-search. If the a finished, it reports and announces each held line, then clears. I considered keeping the immediate write and deduplicating the results file on resume. That means reading the file back and relying on exact text matches, which is fragile. Deferring to the a boundary matches the existing rule that an a only counts once finished. The sink path stays as is, since a sink is the caller's own collector. PentaRun needs the string and vector includes, and the candidates comment should now say lines found rather than written.

In the test, the fake routine needs to push a result into run.held at a chosen a, before any halt in that a. The existing stop test then sets resultAt to the halted a, 1000. After the resume finishes, SOLUTION.TXT should contain the line, and its first and last occurrence should be the same position, so it is present exactly once.